The pro forma tab of the generated model workbook spells out its own row names ("Net operating income", "DSCR" and so on). The underwriting engine already gives each pro forma row a label, and the other places that show the pro forma use those. The two lists can drift, so the same line may read differently in the workbook than elsewhere. The workbook code also carries private copies of small helpers, for key-to-label text, column letters and JSON number reading, that other parts of the project already have. Row labels should come from the engine, and the workbook should reuse the shared helpers rather than keep its own.

Right now `write_pro_forma` walks a fixed table of `Line` entries, each holding a sheet row, an engine key and a hard-coded label. It writes that label in column A, then calls `pro_forma_row`, which looks through `pro_forma.rows` for the matching `key` and returns only its `values`. The engine's row objects already carry a `label` next to `key` and `values`, so the sheet throws that label away and uses its own wording instead. That is how the workbook can drift from what the engine calls the row.

My plan is to have `pro_forma_row` return the whole engine row and not just its `values`, and I'll add a comment that it is the `{key, label, values}` object. The caller then reads `label` for column A and `values` for the cached numbers. The `Line` table keeps the sheet row and the key, since the key still picks the engine row and decides where it goes on the sheet. Only the label column goes away. The bold styling for EGI and NOI stays keyed on the sheet row. I could instead keep the hard-coded labels and add a check that they match the engine, but that still means two copies of the same text. Reading the label straight from the engine removes the second copy.

The helper copies are the other half. `title_case_label` does the same thing as `label_text` in the summary-tab code: underscores become blanks, then `title_case`. That function sits in an anonymous namespace there, so I'll move it out, declare it in the shared header, and call it everywhere `title_case_label` is used now. That covers assumption labels, their sources, the loan input labels, the year-1 figure labels and the `nearest_basis` text in the checks sheet. `col_name` is the same 1-based letter conversion as `col_letters` in the xlsx writer. That one is also file-local, so it needs a declaration in the writer's header and a definition outside the anonymous namespace. Then `cell`, `abs_cell`, the `last` column of the returns sheet and the DSCR range can all use it. `number_of` can reduce to a null check over `get_number`. I still need to confirm that `get_number` takes a value reference, returns `std::optional<double>`, and accepts double, int64 and uint64 the way the local version does.

There is one edge case. If the engine has no row for a key, `pro_forma_row` gives back null. `at` on a null pointer should give null, as other call sites here already depend on, and `text_of` probably turns that into an empty string. So a missing row would now leave a blank label where the old code always printed its fixed text. The values were already missing in that case, so the formulas still get written with NONE as their cached value. I should still check that `text_of` really copes with null before relying on this. For the column letters, the two loops are written differently, so the wrap points matter: 26 has to give "Z" and 27 has to give "AA" under both.

Other files change along with this one: the header declarations and the move of both functions out of their anonymous namespaces. Any other local copies of these helpers in the project are worth a quick search, though I won't assume they exist.

Tests should check that every column-A label on the pro forma tab equals the engine's `label` for that key. They should check that assumption labels still read like "Exit Cap Spread Bps" and that the hold-period note still follows its label. They should check that the IRR and minimum DSCR ranges end on the right column for a hold long enough to pass column Z. Finally, they should check that integer and unsigned figures in the JSON still come through as numbers.